Two things are wrong with controls today. First, a caption's "&" is read carelessly. A button takes the character after the first "&" as its access key and drops every "&" when it measures the caption. So "A&&B" is laid out as "AB", and pressing "&" alone clicks the button. The reading should match Qt's mnemonic rules everywhere: "&&" is a literal "&", "&x" marks x, and a trailing "&" marks nothing. Second, the window and every control publicly expose Qt's widget API. Outside code can move, show, retitle or click a widget behind the stored values' back. Only a deliberate route to the Qt widget should remain.

Today `TBitBtn` derives publicly from `QPushButton`, and `TForm` derives publicly from `QScrollArea`. Every inherited accessor is callable by anyone holding the control: `show`, `move`, `setEnabled`, `setWindowTitle`, `setText`, `click` and the rest. A page's handler can call `button->show()` or `setText` directly. When it does, the control's stored Visible, Caption and bounds stop describing what is on screen. The existing close-button test does exactly that with `button->show()`.

The caption problem sits in two places in `bit_btn.cpp`. `accessKey()` finds the first "&" and returns the next character uppercased, so "&&&x" yields "&" rather than X. `placement()` removes every "&" before measuring, so "A&&B" is measured as "AB". The glyph and text are then centred on the wrong width, while Qt draws "A&B". Both should use one shared reading that agrees with how Qt treats `Qt::TextShowMnemonic`.

I'll add a small access-key module with `shownCaption`, which turns "&&" into "&" and drops single marks including a trailing one. Beside it goes `accessKey`, which returns a `Qt::Key`, or 0 when nothing is marked. Returning a key rather than a QChar lets `keyPressEvent` compare it directly with `event->key()`, and a lowercase mark like "&close" still maps to Key_C. `TBitBtn` drops its own `accessKey()`, calls these two in its key handler and in `placement()`, and declares `marksAccessKey()` true. Where that flag is consumed, probably accessibility naming, still needs a look so the accessible name comes out as "A&B".

For reachability, I'll put a `WidgetBase<Q…>` between the control and its Qt class, so Qt's members are no longer reachable from outside while the control still uses them internally. The other option is to leave the inheritance public and rely on discipline, but that is what already failed. `TBitBtn` re-exposes `text`, `setText`, `click` and `animateClick` as protected `using`s for its own use. Outside access goes through `widget()`. The close-button test therefore changes to `button->widget().show()`. Every other caller that touches Qt accessors on a control or the form needs the same treatment, and the form's own constructor now calls through the base.

The tests pin both halves down. For reachability, I'll write a tuple of detection lambdas, one per Qt accessor of geometry, visibility, enabling, caption, font, cursor, repaint and name, plus the button's text and click. Static asserts then check several things. The probes do reach `QScrollArea` and `QPushButton`, so the checks can actually fail. None reaches `TForm` or any control class in `ControlSlot<TForm>`, enumerated through the variant's member-pointer types. And `TPanel::widget()` still reaches all the widget probes.

For the caption, a data-driven test covers the mark cases: marked, lower case, doubled, doubled then marked, trailing, doubled trailing, and unmarked. Each row checks `shownCaption` and `accessKey`, and checks that Qt drawing the caption with `TextHideMnemonic` gives the same image as drawing the shown text plainly. A button captioned "A&&B" must place its ink within a pixel of Qt centring "A&B" in the same font. Its accessible name must be "A&B". Pressing "&" or B alone must not click it, while Return must.